The host calls the module's exported entry, showdll, with its own floating-point control state. The module then does its arithmetic under the host's settings, and whatever the module changes leaks back to the host. The module should compute in a floating-point state of its own. The host should get its state back when the call returns and whenever the module lets host code run in the meantime.

Today showdll goes straight into entry::RunModule inside a try/catch(...) that keeps anything from crossing into the host. Nothing touches the floating-point control state at this boundary. So the module runs under whatever rounding, precision and exception masks the host set, and any changes it makes stay in place after it returns. I can fix that with a scoped guard. An rtl::ModuleFpu from rtl/fpu.h is declared before the try, so the module's state is set on entry and the host's state comes back by destructor on every exit path. That includes a caught exception, which a manual save and restore around the call would be easy to get wrong for. The guard is const and does nothing else.

The entry point is not the only way in. The system calls the module's window, subclass and hook procedures with the host's state. So every window and subclass procedure of FormPeer, GridPeer, TextPeer, ComboPeer, DatePickerPeer and the panel-style peers needs the same guard, and the widgets header should document the rule. A test should check that the host's control word is unchanged after showdll returns, including when RunModule throws. It should also check that a window procedure sees the module's state even when the host changed its own.